Running tessarok headless with match players specified currently fails with "headless matches and replays are not available yet" and exits with 2. Users want such matches to actually run headlessly. That would make unattended play and automated testing possible. Replays can remain unsupported for now.

Right now RunHeadless can only run a script, and it returns shell::RunScript's result when there is one. Every other headless request falls through to a single error message about matches and replays, followed by return 2. That means a command line naming match players never reaches any game logic. I want to dispatch on cl.matchPlayers. When it is non-empty, I'll hand the instance's form, the command line and both streams to a match runner living in its own headless_match unit, mirroring how headless_script is split out, and return its exit code. Replays stay unimplemented, so the fallback message should mention only replays and still return 2.

Ordering matters. The script branch is checked first, so a script still takes precedence over match players, and I'm leaving that as is. The match runner probably needs the rules to report events somewhere without a screen, which is why Game is gaining a MatchEvents sink. How that is wired still needs a look. Tests should pin down three things: a match command line runs and returns the runner's code, a command line with neither a script nor players still yields the replay message and 2, and script precedence holds.